The deep verify of rom archives can only be run start to finish. It is about to be offered in the window as well as on the command line, and there a user must be able to stop a long verify, even one busy with a single huge archive. A stopped verify must not lose work. The archives read in full keep their fresh verdicts, the ones not reached keep their earlier cached verdicts, and a half-read archive gets no verdict at all. The window also needs the same one-line summary and problem rows that the command line produces. Nothing the command line prints should change.

Today verifyArchives builds pieces of the file list and runs verifyOne over them on all cores. For each counted archive, verifyOne opens the file, reads it through a FileZipSource, and calls verifyArchive if the file starts with a zip signature. It then records the verdict, the identity and the problems in the archive's Outcome. Afterwards a fresh VerdictCache called kept is filled from the outcomes that were seen. Nothing can interrupt this. AuditSession::findExtras calls it directly, then merges the problems into the rom rows and stable-sorts them by kind. The summary line is built inside the command line's Printer::reportVerify, using a byteSizeText that also lives in the command line code.

The window needs a way to ask for a stop, so VerifyRequest gains a pointer to an atomic flag that someone else sets. It defaults to nullptr, so existing callers and brace-initialised requests behave as before. I check the flag at two levels. verifyOne returns at once when cancelled, so the workers drain quickly. Per-file checks alone would still leave a multi-gigabyte archive running to the end. So I wrap the FileZipSource in a small source whose read fails with -1 once the flag is set. verifyArchive already treats a failed read as an error, and the entry stops part-way. Polling inside verifyArchive would have been the other way. Wrapping the source keeps the zip code free of cancellation and puts the check next to every read. The check uses a relaxed load, which is enough for a stop hint.

That wrapper creates the trickiest edge case. An archive cut off mid-read would come back looking damaged or unreadable, and caching that would be wrong. So after close, if the flag is set, I mark the outcome unseen and return, and it contributes no verdict, problem or byte count. An archive that happens to finish just before the flag flips is also dropped. That costs a little work but is always correct.

The cache must not shrink on a cancel. Normally kept starts empty, so archives that are gone drop out. When cancelled, I start kept from the loaded cache instead. The unreached archives then keep their earlier verdicts, and the finished ones overwrite theirs, so the next verify picks up where this one stopped. I still need to confirm that the insert into kept replaces an existing entry, and that `cache` holds the loaded verdicts when useCache is false. If it is empty in that case, nothing old is carried over, which seems right.

To share the code between the command line and the window, the merge-and-sort from findExtras moves into verifyRomArchives, which returns the summary. The summary text moves into verifySummaryText, which returns the line without the newline. Printer appends the newline itself, so the output stays the same. byteSizeText moves to the shared message-text code with its header declaration. That means this file includes the human-text header and QLocale, plus <iterator> for the move iterators. The verify header includes the audits header for RomAudit. findExtras passes nullptr for cancel, so the command line still cannot be stopped this way.

A test should check that a flag set before the start yields zero archives and a written cache equal to the old one. It should also check that a flag set while a large entry is read leaves that archive without a verdict or a damaged row. For verifySummaryText, the test should pin thousands separators, "archive" against "archives", and the one-decimal seconds. The command line output should match what it printed before.